The AMQP client can only reach one broker address. When that node of a clustered broker goes down, the client keeps retrying that dead node instead of moving to another node of the cluster. Users want to give further cluster addresses that share the credentials, vhost and TLS setting. Each failed attempt should move straight on to the next node. Back-off should apply only after every node has failed. A node that never answers should not stall the others.

Right now the private class connects to `host` and `port` directly, and `endpoint()` formats those two values. I need to keep the private state a per-attempt target, `currentHost` and `currentPort`, taken from an indexed address list. Index 0 is the primary address and the failover strings come after it. I also track `lastGoodAddress`, so a round after a loss starts at the node that worked. A forced close or a blip usually leaves that node healthy, and a stopped node refuses at once anyway. `roundAttempts` counts attempts within a round, so the back-off from `nextReconnectDelay()` is taken only once the whole round has failed. Within a round the delay is zero. A silent host could hold the whole `handshakeTimeout`, so while there are several addresses the socket step is capped by `nodeConnectTimeout`. Once the socket connects, the timer gets the full handshake timeout again.

Loss reporting needs a per-node line that names the next node. It should print once per node until a connection opens, which is what `reportedLosses` is for. Entries without a port take the scheme default, 5671 or 5672. Blank entries in the list are probably dropped by the public setter. The tests should pin down zero delays inside a round, back-off between rounds, exactly one warning per node, and reconnecting to the node that last worked.